The helpers that tell whether a popup window is shown and where its bottom-row buttons sit are private to the export command tests. Other UI tests that drive popups need the same checks, so these helpers should be available to every test built on the shared UI test fixture.

Right now the ExportCommand fixture defines two static helpers of its own. Shown looks up a window by name and reports whether it exists and is active. PopupButton computes the centre of the button at a given index on a popup's bottom row, assuming each button is five font sizes wide and spaced by the style's ItemSpacing. It returns (-1, -1) when the popup is missing. Both rely only on WindowNamed and ImGui state, nothing specific to exporting. Any other test that has to click a confirm or cancel button would probably end up copying them.

I'm moving both into UITest as protected static members next to MenuBarHeight. Their bodies stay unchanged, and the header comments are kept. ExportCommand then inherits them, so its call sites compile without edits. I'll check that no other fixture declares its own Shown or PopupButton, because that would hide the base version. The existing export tests are enough to confirm that behaviour has not changed.